Every command table in the runtime pairs a signature string, such as "%PeekByte%bank%offset", with a native function. Nothing checks that the two agree. If a tag says float while the function takes an int, a result tag is missing, or the parameter count is off by one, the build still succeeds. Compiled programs then call the function with the wrong arguments or read the wrong result, and nothing reports it. I want any mismatch between a command's signature and its function's actual return and parameter types to fail the build, starting with the bank command table.

Each row of the bank table, bankCommands, is a braced CommandEntry built from a signature literal and entry(function). entry only reinterpret_casts the function pointer to const void*, so the function's type is lost at that point and nothing ties it back to the tags. A leading tag gives the result type and each following tag gives a parameter type: '%' means int, '#' float and '$' RtString*. With no leading tag the command returns void. Defaults like "=0" are part of the notation. Since the compiler already knows the function type at the row, the check can be done there at compile time and never has to run at startup.

The shared header gets a constexpr comparison that reads the signature with the existing SignatureReader and walks the function's parameter pack. This probably needs SignatureReader to be usable in a constant expression, which I still need to confirm. The comparison reports one of several distinct outcomes: bad notation, a differing result tag, a differing parameter tag, or a differing count. checkedEntry then raises a separate static_assert message for each, so the error says what is wrong. A macro, VN_COMMAND, builds the row so the signature and function name are each written once. Types with no tag map to '?', so they can never match. For example, ReadBytes in this table takes a file, which must be a plain int handle for its '%' tag to fit.

Every table should move over together: this bank table, plus basic, multiplayer, stream and audio. Any table that still uses raw entry stays unchecked. Some rows in the basic table, such as _vnFSgn, keep raw entry, and why they are left out still needs a look. A build is the real test. As a check, I can temporarily change one tag, for example PokeFloat's "#value" to "%value", confirm the build fails with the parameter message, and then restore the tag.